The main window's run display code mixes naming styles. Member fields look just like locals and parameters. Some functions are called in PascalCase (Command(), SetBarColour, SetBackground) and others in lowerCamelCase. Parameters such as lastCMD do not follow the casing used elsewhere. This makes it hard to tell at a glance what belongs to the window and what is local, and it invites mistakes as the window's code grows. I want this part of the window to follow the project's convention consistently, with no change at all in what the user sees during a run.

The run view is the observer the window gives to a command run. It moves pictures, gauges, labels and the status bar as the run connects, erases, writes blocks and ends. It reaches into the window through a reference called window, and it reads fields like statusBar, portOffPicture, uploadGauge and eraseClock. The window's own helpers do the same: showResultMarks, showRunEnd, showResult and eraseClockTick. Nothing marks these names as members, so uploadGauge looks just like a local, and eraseStart sits in the same expression as a call to steady_clock::now(). Alongside them are calls in PascalCase: commandRun->Command(), SetBarColour and SetBackground. They sit next to lowerCamelCase ones like showNextSerialNumber, and the mix is the whole problem.

The convention the rest of the window is moving to has two parts. Private data members carry an F prefix, as in FStatusBar, FEraseClock, FLastUniqueId and FComponents. Functions and parameters are lowerCamelCase. In the header, the same move turns SetEnabled into setWindowEnabled, the Closed signal into closed, and parameters like ComPort into comPort. So in this file, the observer's reference becomes FWindow and every widget field it touches gets the prefix. The free helpers become setBarColour and setBackground, and the run's accessor becomes command(). The parameter lastCMD becomes lastCommand, both in the definition and in the declaration. I am not changing the members the header keeps without a prefix, such as firmwarePath and firmwareKind. I am also not renaming commandRun, which the run view still reaches as FWindow.commandRun. Renaming only what the convention covers keeps the change mechanical.

I considered a smaller change that only fixes the PascalCase calls and leaves the fields alone. That does not solve the readability problem in the observer, where almost every line is a field access. A half-applied convention would also leave this file out of step with the window's other sources, which are being renamed at the same time. A full rename is noisier but leaves nothing to reconcile later.

The risk is entirely in consistency across files. The renamed fields are declared in the window's header. The helpers setBarColour and setBackground live elsewhere, and so do the onDropDown hook on the port box and CommandRun's command() and create(). All of them have to change in step, or the build breaks. Other callers of the old names probably exist beyond this file, in tests and the module list window for example, and they still need a look. The renamed CloseGuardWindow overrides also need their base declarations renamed to match, or override will reject them. Comments that name fields, like the one about the auto-start box's handler, should follow the new names so they don't point at something that no longer exists.

Behaviour must not move. Nothing about the observer changes except names: the same conditions decide the thumbs, and failed still chooses the red text. The erase clock still switches between EraseTickMs and EraseShownAfterMs, the gauge value is still clamped to 0..100, and the port text in the status bar is still built the same way. I need to keep each expression intact while renaming, especially the ternaries in eraseStarted and showResultMarks.

For testing, compiling cleanly is most of the proof, since a missed rename shows up there. Beyond that, existing tests that drive a run through the window should still pass unchanged in intent. They should check that a failed upload shows the failure thumb with the unique id suffix, that a failed write turns the gauge red, and that the erase panel hides once the shown-after interval fires. Any test code that used the old accessor names has to be updated alongside.